The C text writers for the flow listing, its JSON form, top and snapshots cannot write a fractional number today. They only handle durations, addresses and integers. The packet rate that `flows --watch` shows (and whatever else needs a rate) cannot come from them, so its text can drift from what the Python side prints. The C writers should spell a finite double exactly as Python's repr() and json.dumps do, and also exactly as "%.1f" does. Then a rate reads byte-for-byte the same whichever side wrote it, and tests can compare the outputs directly.

The shared spelling header covers durations as cli/_output.duration() writes them, addresses as inet_ntop writes them, and integers via to_chars. There is nothing for doubles. The listing writer now gains a rate cell beside the packets. Its JSON lines gain a "packets_per_second" key that holds either a number or null. Both need a rate spelled the way Python would spell it.

The obvious tool is std::to_chars with the default shortest format, but its layout is not Python's. It chooses between fixed and scientific by which is shorter, and it drops the ".0" on whole values, so 100.0 would come out as "100". Python's repr uses the shortest round-tripping digits, but its layout rule is positional while the decimal exponent lies from -4 to 15. Otherwise it writes d.ddde±XX with an exponent of at least two digits. So I take the shortest digits from to_chars in scientific form, read the sign, the digits and the exponent, and lay them out myself. With point = exponent + 1, scientific form applies when point <= -4 or point > 16. That gives "1e+16" and "1e-05" but "0.0001" and "1000000000000000.0", as in Python. Zero comes out as "0.0" and negative zero as "-0.0".

I bound the output at kFloatRepr = 24 bytes: a sign, 17 digits, the point, and "e", a sign and three exponent digits. The longest positional cases fit inside that. The JSON room estimate adds this bound plus the key's length, and only when the writer has rates. Only finite values are handled, so callers write null when the rate is unknown, never NaN.

For "%.1f", to_chars in fixed form with precision 1 rounds the exact binary value correctly, which is what Python's formatting does. A double's integral part can run to 309 digits, so kFixed1 is 320. Probably top uses this one.

A test should compare the output against Python's repr over these values: 0.0, -0.0, 1e16, 9999999999999998.0, 1e-5, 0.0001, 5e-324, the largest double, and ordinary rates like 0.1 and 123.456. The fixed form needs halfway cases such as 0.25 and 2.5 checked against "%.1f".